The drift monitor and the permission monitor each copy the acting process's executable, command line, user and group into the event with the same four guarded lines. Keep one definition of that mapping so both monitors fill the process fields identically.

Today DriftMonitor::Report reads the ActingProcess for the pid through processes_->Read. It then sets processName, cmdLine, user and group on the event, each only when the matching string is non-empty. PermissionMonitor::Decide has an identical copy of that block. If a field is added to ActingProcess, or the handling of empty values changes, one copy can drift from the other. The two monitors would then report the same process differently. I want one free function beside ActingProcess, declared in its header and taking the HostEvent and the process. The header then has to include HostEvent.h.

I am not making it a HostEvent method, because that would tie the host event type to a brixd-specific struct. The behaviour stays the same: empty fields are left unset rather than written as empty text, as a host would leave them when it cannot tell. A test should pin that down. A fully populated process should fill all four fields. A partly empty one should leave exactly the missing fields unset, in both monitors.